When a firmware update or a recovery finishes, and especially when it fails, the caller gets back only true or false. Callers need a per-run record of the result, the device serial, the link used, the first error shown and how long it took, so they can report or log each run.

Today Recover_Firmware does all of its work in place and returns a bool, and Update_Firmware does the same. The display counts errors but does not keep their text, so nothing can say afterwards which error ended the run. My plan is to make the public entry points thin wrappers. Each one resets an outcome record, notes errors_shown() and the start time, calls a private recoverFirmware or updateFirmware holding the existing body, and then calls a shared finishOutcome. That works better than threading the record through every return path. For recovery I record the serial only when isRealSerial holds, otherwise 0, and set the link to "RECOVER". The display also has to keep error texts, and error_text(errorsBefore) should return "" when no error came after that point.

There are a few edge cases. If a step has already chosen a result, finishOutcome must keep it and only default to UPDATED or FAILED. The inner function still takes its own start time, which is harmless. A test should pin down that a failed recovery records FAILED with the first new error line, and that errors from earlier runs do not leak into the outcome.